Member functions across the scanner engine and its tests are named inconsistently. Some are PascalCase (a layout's Bytes(), a table's Allocate() and Set(), the fixture helpers PathOf, ReadBytes, WriteCount and ReadCount), in the same style as the free functions they sit beside. Member functions should be lowerCamelCase so a call site shows at a glance whether it calls a method or a free function. Free functions and data members keep their current names. Behaviour must not change: the shading-cache tests should check exactly the same file sizes, byte layouts and use counts as they do today.

The shading-cache tests mix two kinds of callee under one spelling. LayoutFor, SaveShadingCache, LoadShadingCache and LightSourceFromByte are free functions. Bytes() on the layout, Allocate() on engine.shading and on the white and dark tables, and Set() on those tables are member functions. The fixture's own helpers (Save, Load, and the PathOf, ReadBytes, WriteBytes, WriteCount and ReadCount that come from test::CalibrationTest) are members as well. With every name in PascalCase, a reader cannot tell from the call alone which is which. I want methods in lowerCamelCase and free functions and public data fields such as ShadingEntryCount, CalibrationUseCount and BusSpeed left as they are.

I am doing a straight rename, not adding lowercase aliases that forward to the old names. Aliases would make the change smaller at first, but both spellings would live on and new code would keep picking either one, which is the inconsistency I am trying to remove. A rename breaks every missed call site at compile time, and that is the check I want.

Nothing in this test file changes in meaning. The sizes it pins stay the same: 204173 bytes for 600 dpi documents, 51213 for 2400 dpi infrared, 13 plus 16 times 10208 for 1200 dpi, and 653325 for 4800 dpi. So do the byte offsets into the white and dark blocks, the use counter returning to 0 after a save and rising to 1 only when countUse is set, the ShadingEntryCount values, the symlink test, and the failed-save test. The work here is renaming save, load, pathOf, readBytes, writeBytes, writeCount, readCount, bytes(), allocate() and set() at their call sites.

One spot needs a careful look. The test holds local variables named bytes (for example, const auto bytes = readBytes(...)) while the layout's method also becomes bytes(). Since the method is only ever called through member access on a layout, the local does not hide it, so that is fine. The new fixture methods save and load are unqualified and live inside the fixture, so they should not clash with anything in the test's namespace. Elsewhere, the CalibrationStatus fixture gains a status() method, and the SetGamma tests use status::Ok. A member named status could not hide the namespace in status::Ok, because lookup of a name before :: considers only namespaces, types and templates, so no status:: reference inside that fixture is at risk.

The rename has to reach everything that defines or calls these methods in the same change. That means the layout type and the shading tables, the gamma table (Allocate, Allocated and Release), the controller's register accessors (ReadControllerRegister, WriteControllerRegister and WriteHighRegister), the shared test fixture with its path and byte helpers, and control-test helpers such as OpenProcessEngine. Engine() and LastStatus() keep their names in the tests that call them. I should check whether they are free functions before deciding whether they fall under the rule, and then grep the whole project for any remaining PascalCase method calls on these types.

No new test is needed, because the existing ones already pin the behaviour. The file-size expectations, the byte-level layout checks, the use-count transitions and the rule that a failed or short load keeps the engine's previous tables all have to pass unchanged. A clean build is the main evidence that no call site was missed.